The demo program always writes its sample file beside the executable or into the temporary folder. That includes an installed copy, even though the sample is already installed under the share folder next to bin. It should use the installed sample and write nothing.

Both the demo and the main updater also fail in an unclear way when started with no display. They should print a plain message that says to start them from a desktop session, then exit with an error.

Today WriteSample tries two folders in order, the application directory and then QDir::tempPath(). It writes the bytes from DemoSampleDat into the first one that works and makes that folder current, so the open-file dialog starts there. An installed demo therefore writes a copy into its bin folder, or into tmp when bin is not writable, even though the sample already sits in the install tree. Before that loop I will look for ../share/tarvix-update/tarvix-demo.dat relative to applicationDirPath. If QFileInfo says that path is a file, I set the current folder to its absolute directory and return the absolute file path, so the "..", which is still needed to reach share, is resolved. I test with isFile rather than exists so that a directory of that name does not count. A build-tree run still falls through to the existing write path.

For the display check, QApplication aborts when no platform plugin can connect, and that message means little to a user. I will add a shared HasDisplay(program) helper beside TellLastUpdate. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Counting QT_QPA_PLATFORM keeps offscreen runs working, which tests probably rely on. Both mains call it before constructing QApplication, and since it takes the program name, the message names the right program. A test should check that the sample comes from the installed path and that nothing is written when it exists, and that HasDisplay returns false with all three variables empty and true when only QT_QPA_PLATFORM is set.